In the import wizard dialog, pressing F1 does nothing. Users expect plain F1 to open the import help topic, as it does elsewhere in the application. While covering this, I also want tests for two cases that are not pinned down yet. Escape pressed inside the text editor must leave the dialog open. Cancelling the field-positions prompt must keep the positions already entered, with no error message.

TImportDialog::keyPressEvent already catches some keys itself, accepts them and returns; anything else falls through to QDialog::keyPressEvent. F1 is not among the keys it catches, so nothing shows help. I will add a branch for Qt::Key_F1 that only fires when no modifiers are held. It calls Ui().showHelp(ImportHelpContext), accepts the event and returns. Requiring no modifiers leaves Shift+F1 and other combinations to the base class. I put it in keyPressEvent rather than adding a separate shortcut object because the dialog already routes its special keys there. Going through Ui() means the test's fake UI can record the request instead of opening a real help viewer.

In enterAndEscapeKeepTheDialogOpen I will also send Escape to FDlg->EditM, then F1 to the dialog. I will check that the dialog is still visible and that FUi->helpContexts is exactly {101}; I still need to confirm that ImportHelpContext is 101. A new positionsCancelled test picks imPositions, answers the first prompt with "4,9", then cancels the second. It expects FeldPosLabel and imPositionArray to stay 4,9 followed by eight zeros, two prompts in total, and no messages.